The Qt main window has no menu bar. The only command it answers is Ctrl+X, which ends the game, through a single hidden shortcut. None of the original menu is there: opening or restarting a picture, saving and loading a game, BMP export, the piece count, stretch, rotation, flip, guide, background and sound settings, and the run-time web and tray entries. The window should show that full menu with its check marks and working accelerators. Choosing an item should run the same command logic the rest of the shell uses, so the Qt frame behaves like the original program.

Today the MyWin constructor builds the board, the guide handle, and one QAction bound to Ctrl+X with an application-wide shortcut context. The action calls command(IDM_EXIT). command() switches on the id, closes the frame for IDM_EXIT and ignores anything else. The header declares only IDM_OPEN and IDM_EXIT. So the frame has no menu bar and no way to reach any setting.

I want the command logic itself to stay out of the window class. The new Commands class handles commands apart from the window system and talks back through a Frame interface. MyWin will derive from Frame and keep a Commands instance. command(id) then passes the id to commands_->run(id). The Frame overrides stay small. frame_id and board_id return QtHost::id of the window and the board. close_program() keeps the old behaviour and calls close(), so the board can still refuse. show_marks() applies a MenuMarks set to the checkable actions. I could grow the existing switch in command() instead, but that would tie every handler to Qt. The shared menu table from main_menu() and the accelerator and radio-group tables would then have no single consumer.

build_menu() clears the bar and the id-to-action map. It adds the main_menu() tree first, then the run-time items from add_runtime_items with the app settings, and then calls commands_->menu_state() so the first check marks appear. add_items recurses through the table. A popup becomes a submenu, or a top-level menu when there is no parent. A separator is added only inside a menu. A command becomes an action that carries its id as data, is wired to command(id), and is stored in actions_. The map is also exposed through menu_action() so tests can find an item.

Several edge cases need care. Web entries show addresses, and an '&' in them would turn into a mnemonic, so when web_index says the id is a web item I double the ampersands. Radio items need exclusive QActionGroups, one per kRadioGroups range. Because build_menu can run again, I look up an existing group by object name among direct children before creating a new one. Otherwise a rebuild would split one range into separate groups. Accelerators come from kAccelerators and keep the ApplicationShortcut context the old Ctrl+X had, so they work wherever the game holds the keyboard. That context matters because the board and guide are separate widgets. Another subtlety: Qt toggles a checkable action by itself when it is triggered, even if the command is cancelled or the skin refuses the value. So after every run() I call show_marks(commands_->marks()) to put the marks back to what the settings say.

Other code needs checking. Removing the IDM enum from the header means any user of IDM_EXIT or IDM_OPEN now has to take the ids from the menu header. The close_board_then_frame declaration also goes away, so its definition and callers, if any, need a look. I also need to confirm the build picks up the new shell sources.

Tests should check several things. Every command id in the table maps to an action. Ctrl+X is bound to IDM_EXIT and still goes through close. Each radio range is exclusive and stays a single group after a second build_menu. A web entry containing '&' shows the literal character. After triggering a radio item whose command changes nothing, the check marks match marks() again.